The crawl benchmark's only floor, the bare-manager fetch in qnam_fetch_cpu_vs_wget, fetches the site's pages and images six at a time as fast as they come back. A real crawl does not run that way. Its schedule spreads the jobs out, so its CPU cost includes a network stack that stays awake much longer. Comparing the crawl against an unpaced fetch therefore mixes up the cost of the crawler's own work with the cost of pacing. I want a second floor: the same bare fetch, paced the way the schedule paces jobs, reported next to wget as information.

Today each of the three runs in main does a plain crawl, a wget mirror and one runFetchProbe call. runFetchProbe starts fetch_probe with just the URL list file and the output directory. fetch_probe's Fetcher starts InFlight (six) requests at once and chains a new one every time a reply finishes, so the whole site is fetched back to back. The bench prints the three fetch CPU figures and the median's network-thread share, then reports qnam_fetch_cpu_vs_wget. That number answers "what does QNetworkAccessManager cost at full speed". It does not answer "what does it cost on the crawl's timetable". A crawl that keeps to its schedule stays alive for much longer, so timers, idle connections and event-loop wake-ups probably add CPU that the full-speed probe never pays.

The schedule's spacing is available as leastScheduleMs(J), the least total time for J jobs. I take J to be the site's page plus image URLs, the same set the probe fetches, and divide to get one start every leastScheduleMs(J) / J ms, rounded with qRound. This gives the probe the crawl's pace without bringing in any of the crawl's machinery. That matters because the point of the probe is a bare manager with no link extraction or checks.

I could pace from the bench side, but the bench only launches a process and reads its RESULT line. So the pacing belongs in fetch_probe as an optional third argument, PACE-MS, and the usage text and argc check change to accept two or three arguments. With a pace set, start() no longer fires six requests. It starts a QTimer, set to Qt::PreciseTimer so the intervals aren't coarsened. Each tick starts the next fetch only if fewer than InFlight are running, which keeps the "at most six at a time" limit. The finished handler must stop chaining new fetches when paced, or the timer would be pointless. The one exception is once every URL has been started (m_next equals the list size). Then it still calls next(), which is probably where the probe notices there is nothing left and quits. I need to check that next() copes with being called from the timer after the list is used up. It must neither index past the end nor quit while replies are still running.

There is an edge case in the rounding. If the site were small and fast enough that paceMs rounded to 0, runFetchProbe would pass no pace argument and the paced run would silently be another full-speed run. The same happens in fetch_probe, where a value of 0 or below means unpaced. I'm leaving that as is, but the printed "one start every %d ms" line makes it visible. A paced run takes longer in wall time, while the 600000 ms wait in runFetchProbe stays the limit for each probe.

In the bench, pacedRuns collects one paced run per iteration next to fetchRuns. A failure in either one ends the bench with the existing "fetch_probe failed" message. The output follows the pattern of the unpaced probe: print the three CPU figures in run order, sort them, then give the median's network-thread seconds. A new printBench line, paced_fetch_cpu_vs_wget, compares the median against wget with the "info" threshold, so it informs and does not gate. The header comment describing qnam_fetch_cpu_vs_wget gains a clause on the paced variant.

To verify, I'd check that the paced probe still fetches every URL with no failures. It should take roughly the schedule's length in wall time, and never have more than six requests outstanding. The reported pace should match leastScheduleMs(J) / J for the site's job count.